Many logging call sites in the file-removal and file-copy code repeat the same guard: check whether the log is on, then build the message and send it. Some places skip the guard. The removal report's step helper is one: its callers build the full text, such as "started: " plus a command line or "removed" plus the given path, even when logging is off. I want every log message built only when the log is on, written one way everywhere. The logged text must stay exactly as it is today, so that logs and tests still match.

Today the removal report has three failure helpers, Refused, Unresolved and Left, and each wraps its call in `if (log::On())`. The copy code does the same in many spots. Some of those spots split the guard and the call over several lines, and one folds the guard into another condition, as in `!source_ && log::On()`. Step is the weak case. It checks On() itself, but it takes a finished std::string. So StartCommands builds "started: " + line twice for each folder, and Remove builds "removed \"" + given + "\"", even when nothing will be logged. That text is thrown away whenever logging is off.

I plan a small helper, log::Tell, in its own header. It takes a callable and runs it only when the log is on. Every guarded site then becomes one call with a lambda that captures by reference. The lambda runs at once, so references to locals and members stay valid. For Report::Step I change the signature to take the pieces instead of the joined text: a leading const char*, the std::string, and an optional trailing const char* that defaults to empty. The join then happens inside the lambda. The callers pass "started: " and line, or "removed \"", the given path and "\"". The text comes out the same as before. I could have made Step itself take a lambda, but that would put lambdas at every call site for what are only prefix and suffix joins.

Timing of error reads matters here. In the TreeRemoval constructor, unresolved_ must hold the system's last error from right after Resolve, not from when the removal runs. Putting the assignment inside Tell keeps that, because Tell runs the lambda at once and before anything else touches the error state. When the log is off, unresolved_ stays empty as before. In the Windows copy, GetLastError() is read inside the lambda, after Tell has checked whether the log is on. That is the same order as the old `!source_ && log::On()`. Still, I should confirm that On() does not disturb the last error. The POSIX copy's errno read after CopyContents is in the same position. The CopyFileA failure already saves the error into a local first.

Every file that switches needs the new include. I have to get them all, including the CopyTheFile check in the shared copy code. Otherwise some calls to log::Tell will not compile. I should also search for any other callers of Report::Step, since its signature changes.

A test should pin the exact logged text with the log on. That covers "started: " followed by the attrib and rmdir lines, "removed the link \"…\"", "removed \"…\"", and the unresolved refusal that carries the error captured at resolve time. With the log off, the removal and copy results must stay the same and nothing should be written.